The run tests that drive the program from its start screen all repeat the same setup. Each one copies the data folder into a temporary directory, switches into it, and clicks hard-coded pixel coordinates on the "Zelkova Vovudi" window to pick the tracker, the effect, the search limit and START. The coordinates say nothing about what they select, and moving the layout would break every test at once. The effect start-values test also leaves out colorize. I want these tests to name their start-screen choices and share one program-folder setup, and I want colorize covered like the other object effects.

Today the effect start-values test builds a TempDir, copies ZV_DATA_DIR into it with fs::copy, and sets a ScopedCurrentDir. It then clicks the kStart window at (100, 190) for template tracking, at the effect's box from the case table, at (340, 282) for the search limit and at (500, 230) for start. The case table stores each effect as a cv::Point, such as {340, 341} for mosaic and {661, 341} for emphasize, and it has only four entries. The colour-effects, plan-repeat and template-tracking run tests repeat the same copying and the same click coordinates, and each declares its own kStart.

I am moving this into a shared test support header. A ProgramFolder object owns the copied data folder and the current-directory switch. A StartChoice enum names each start-screen option, and a choose(windows, {...}) helper turns that sequence of choices into clicks. The effect case now holds a StartChoice, so the table reads as meaning instead of pixels. Adding colorize becomes a one-line case, with StartChoice::kColorize and colorize.avi as the expected video. The window name moves into the helper as kStartWindow, which the close test still needs. I chose an enum over named cv::Point constants because it keeps the coordinates in one place and keeps the call sites readable as sequences. ColorRun goes further and inherits a ScriptedRun base, but this test keeps its local app, windows and platform, because it builds them per case inside a loop.

ProgramFolder must live as long as the run, because the program reads its data from the current directory. Declaring it in the loop body ahead of the app, windows and platform gives it that lifetime. The filesystem alias is no longer used here, so it goes. The test has to confirm that colorize, with its start values, produces output matching colorize.avi within the existing comparison, and that the other four cases still pass with the remapped choices.